When an auction sale fails because the team file can no longer be written, the sale must not be left half made. Today there is no guarantee that the draft record, the sold player's salary, the buying team's count and remaining funds, the current pick and the list of available players all stay as they were. The error should also be reported to the user. Partial state here would corrupt the league's draft.

AuctionRun::Sell probably changes several things in turn: it sets the sold player's salary in the player file, writes to the team file, moves the draft record forward, bumps the buying team's Drafted count, lowers its Remaining, takes the player off the Available list and advances Current. If the team-file write fails partway through, the earlier steps would stay done. The player would carry the new salary, and the draft would point at a pick that never happened. I want Sell to return false, to report through the error sink, and to put back every step it has already done. That includes restoring the salary to its old value.

The test should pin down that behaviour. It makes one good sale first: key 2 at "4" gives a salary of 400. Then it calls CloseTeamFile and tries to sell key 3 at "7". After that, f.league.Draft must equal its earlier copy. Key 3's salary must be back at 100000, and key 2's must still be 400. Current must stay at PickPlace(1, 2), team 2 must show Drafted 0 and Remaining 500000, key 3 must still head Available, and no prompt may be left pending.